When a voxel is damaged, the voxelizer can write a file that silently loses part of it. A cut that fails, or whose pieces do not hold every triangle, hair point or particle of the voxel, is not noticed, and the write goes on. The errors that do get raised say little: "a voxel for file X has a position that is not finite" does not say which voxel, frame or object. The export should fail whenever a voxel cannot be written whole. Every read or write error should name the voxel, frame, source file and, where known, the object, so users can find the damage.

Today `addVoxel` calls `checkFinite`, which uses a local `positionsFinite` helper. That runs on each piece just before it is written, after the cut. In `writeKind` the cut runs with `subdivider.subdivide(voxel, limit)` and its pieces are saved straight away. Nothing asks the subdivider whether it failed. Nothing checks that the pieces together hold what the voxel held. A bad triangle index or a strand that runs past its points can therefore end with elements quietly dropped. The messages then name only `path_`, or, in `checkRead`, an index and frame with no object.

I want one way to name a voxel's place. A small `Where` value carries the source interface, the voxel index, the piece number (-1 for the voxel itself) and an object name taken from the `ObjectInfoList` entry when one is recorded. `place()` builds the text from `voxelPlace`. It prefers the object name it gets from the frame's preview voxel ranges through `objectNameOfVoxel`, and falls back to `where.object`. For that I keep the preview in a `preview_` member, set when `writeFrame` finds it. I have to clear it on every way out, including the early return when the preview's read fails. `failVoxel` then chains the cause under "Cannot write <place>", and `checkRead` uses the same place text.

The finite check moves into a shared `checkVoxelNumbers(voxel, box*)` in a new voxel_check unit, so the info tool's `--load-all` can check voxels the way a conversion would. The box is optional there. That lets `writeKind` check the source voxel before cutting, with a null box. A non-finite position could otherwise leave its triangles out of every piece, and I want the message to name the source's channel and element rather than a piece's. Pieces are still checked with their boxes in both `savePieces` and `savePiecesInParallel`, now with `at.piece` set. When the source check fails I must release the voxel before returning.

After the cut, a `subdivider.error()` fails the voxel with a new `ERR_INCOMPLETE`. For the count check, each saved piece adds `placedBy(kind, vertices, faces)` to a running `placed`. For hair that is the point count, not the strand count; for meshes and particles it is the faces figure that `pieceCounts` gives. `elementsToPlace` gives the matching total for the source: faces, particle positions, or the sum of `CH_HAIR_STRANDS` lengths when that channel holds 4-byte elements. I have to compute it before `releaseVoxel`. The comparison runs only when `ok && piecesWritten == leaves`. A cancel shortens the pieces on purpose, and a write failure already carries its own error, so neither should be reported as lost elements. Counts are `int64_t` because the hair point sum could pass `int`. The message prints them with `PRId64`, so I need `<cinttypes>`.

The plain path in `writeFrame` passes `Where{working, i, -1, ...}`. For the preview, I take `lastPreviewIndex(source_)` after any late preview has been found, since the index may only be known then. `setVoxelRange` still records only the pieces that reached the file, even when the count check fails afterwards.

Tests should use proxy-mesh files with one damaged voxel in frame 1. Cases include a triangle index past the vertices, a NaN index, fewer vertices than the triangles need, a strand running past its points, and a non-finite box. Converting each must fail, not succeed with a short object. The message should name the voxel, the frame, the file and the object (meshA, meshB, hairA), and carry the cut's reason text. A cancelled conversion must still succeed with fewer pieces, and an undamaged scene must convert as before.